The chart export tests and the main window's export tests check the same things twice. The chart-level suite checks the bitmap file byte by byte and also checks that writing into a missing folder, or printing to an unopenable file, fails. Most of this is already checked again where the user actually triggers the commands. Duplicated checks make every change to export behaviour cost two edits and give two conflicting places to look when something breaks. The chart-level suite should keep only the metafile and printed-page checks. The bitmap's 24-bit depth and size should be checked once, through the window's picture commands.

Right now the chart-level export suite has six kinds of check. It reads the metafile back and, when libwmf is installed, hands it to libwmf's converter. It saves a bitmap and parses its header by hand: the "BM" magic, the file size at offset 2, width 600 and height 400 at offsets 18 and 22, and 24 bits per pixel at offset 28. It then counts pure red pixels. It checks that saving a metafile or a bitmap into a nonexistent folder fails without creating that folder. It prints one landscape page to PDF and measures red extent and dark pixels. Finally, it checks that a printer pointed at a missing folder makes print return false.

The window-level GraphExport test already saves every picture format through the menu commands. It already asserts that the bitmap loads with the chart's current size, and FileSystemErrorsShowTheErrorBox probably covers the missing-folder cases from the user's side, though I want to confirm that before dropping the chart-level ones. The bitmap header parsing is the expensive duplicate. The only fact it pins that the window test doesn't is the 24-bit depth. So I'm moving that single assertion into GraphExport by reading byte 28 of the saved file. I'll keep the size comparison through QImage against Chart1->size(), which is stronger than a hard-coded 600 by 400 because it follows whatever size the window gives the chart. The red-pixel count goes away. The PDF test still checks that red data reaches the page, so rendering content stays covered.

The file-header comment has to stop promising a Windows bitmap. The surviving PDF test builds a QImage of the page. Until now it got QImage only through an include chain I shouldn't rely on, so I'll include QImage explicitly there, and likewise in the window test, which now constructs one directly. The three deleted tests are removed in whole, so the fixture's helpers like read and keepForTheGuide need a look to see whether anything else still uses them. keepForTheGuide in particular loses its "export_bmp.bmp" caller, and whatever consumes that guide image may need updating.

One edge case: reading byte 28 with at() assumes the file is longer than 28 bytes. The earlier startsWith check on the magic doesn't guarantee that, but a valid BMP header is always longer. A failure there would show up as a test failure rather than silently pass. The window test should pin the depth at 24 and the size equal to the chart widget's current size.